When the report names a user types, or the folder beside the chosen mechanism, cannot take this run's output, the program does not say so clearly. It does not refuse a report name that contains a folder part, is "." or "..", or is longer than the folder allows. It says nothing when a link, pipe or unwritable file sits where a report or Summary.txt would go, or when the folder itself cannot take new files. Two comparisons can also write in the same folder at once. A working copy can also be changed by another program after it was chosen. Each of these should be refused up front with a plain message that says what is wrong and what to do.

Today the report-name check, ReportNameRefusal, tests each name with NamesFolder. That test treats a trailing slash or an existing directory as a folder and otherwise moves straight on to the clash check. A name like "sub/x.txt", or one with an embedded NUL, slips through. So does a name longer than the folder's limit, and so does a report path that is already a symlink or FIFO. The summary file and the working folder are never checked at all. These cases fail late, partway through the run, or write somewhere unexpected. The messages header is where every user-visible sentence lives, so the new refusals start there.

I am writing the message pieces as start/end string_views, the way the existing report-name refusals are assembled, so the caller can splice in the role, name, folder, length or standing text. For a report name there are several refusals: it is not a bare file name, which also tells the user that reports always go in the folder of the mechanism chosen last; it is too long, with the byte limit put between two pieces; it names something else, with the standing text such as "a link" between kReportNameNames and kNotOrdinaryEnd; or it names a file that cannot be written. Summary.txt and the folder need their own sentences, because they are not report roles. kNotOrdinaryEnd is shared so both report and summary say "not an ordinary file" the same way. I am not making a single generic "cannot write" message, because it would not tell the user which thing to fix.

Two more situations need text here for other files: a folder held by another comparison, shown under a choice's refusal title or under kNotPossibleTitle, and a working copy changed after its choice, which asks the user to choose again. Tests should cover a slash in the name, ".", "..", a NUL, a name one byte over the limit, a symlink at a report path, an unwritable regular Summary.txt, an unwritable folder, and exact assembled texts.